The mask of bits in a column's last word that stand for real rows is spelled out by hand in several places, each slightly differently, and the "added" tableau row label is also repeated. Each should have one shared definition so they cannot drift apart.

In FirstRowInEveryColumn, each word starts from a mask and is ANDed with that word of every column. The mask is all ones, except in the last word when `rows % 64` is nonzero, where only the low `rows % 64` bits are kept. The code detects the last word by comparing `w + 1` with `bits.WordsPerColumn()`. SignatureFilter repeats the same rule twice, once comparing against `alone_.size()`. I am putting the rule in one inline helper next to `BitIn` and `CountOnes` and calling it from all three places. The tableau row label gets the same treatment.

The helper takes only `rows` and `w`, so it counts words as `(rows + 63) / 64`. That matches the old test only if `WordsPerColumn()` is that ceiling, which is probably true but needs a look. When `rows % 64 == 0`, every word is full and no shift by 64 happens. Tests should cover 1, 63, 64 and 65 rows, with a bit set in every column only past the last row. That bit must never be reported.